On frames other than ST-6 frames, the automatic background level picks whichever level yields the most stars. It tries every level from the top down, and nothing stops it from landing in the sky noise. There, noise peaks get counted as stars, so the chosen level and the star count are wrong for ordinary generated or real frames. The automatic choice should stay at least five sky sigmas above the sky on these frames. It should find the real stars and no noise, and ST-6 frames should behave as they do now.

Right now, chooseAutoBackground sets the background level to whatever level yields the most stars, taking the highest of equal ones, as a top-down scan with scanImage would. The test helper literalAutoBackground does that scan literally, from the maximum value (capped at hotPixelValue) down to just above the minimum. On a frame with a broad sky and read noise, the lowest levels sit inside the noise distribution. Each noise bump there can pass as a star, so the count with the most stars is often a noise level. For ST-6 frames the current behaviour is evidently fine, and it should stay as it is. The fix is to give other frames a floor: the median plus five sky sigmas. I take sigma as the median less the 15.87th percentile of all values, and clamp it to at least 1 so that a flat sky still gets a positive margin.

I prefer a floor on the level range to post-filtering detections by shape or size. A floor keeps the existing "most stars, highest of equal" rule intact and only narrows which levels are candidates. That way the literal reference can still be the oracle. literalAutoBackground gains a lowestLevel argument and stops its loop once t drops below it. The header comment on chooseAutoBackground needs to say that frames other than ST-6 frames try only levels five sky sigmas or more above the sky. The implementation has to compute the same floor from the same sorted values, and I still need to look at how it tells ST-6 frames apart.

For the tests, I'll add a parameterised suite over generated fields from the field generator. It covers a square frame, a low-sky frame and a tall one, with 40 to 80 stars, no hot pixels, and V magnitudes between 13.5 and 14.5. For each frame the test computes the floor independently by sorting the pixel values and indexing at the 0.5 and 0.15866 shares. It checks three things: the chosen level is at least the floor, it equals the literal choice over levels down to that floor, and a scan at that level finds the generated star count within 3. The check needs two separate workspaces so the literal scan cannot disturb the real one.

On edge cases, the floor may lie above every pixel value. Then no level yields a star, and the level stays unchanged, as the comment already promises. Percentile indexing truncates share times size, which stays in range for shares below 1.